Recording a step in the undo journal costs several full copies of its edit. A step that carries megabytes of frame data is duplicated on its way to disk: once to build the journal record, then again while it is encoded, framed and joined to the pending bytes. That wastes memory and time on exactly the edits where it hurts most. Journaling a step should read its edit where it already lives. The bytes on disk must stay exactly as they are, so existing journals still parse and recover.

Today a caller such as TfrmMain::journalRecord, or the bench, builds a JournalRecord from op, id, time and the step's edit. Since the record probably holds the EditRecord by value, that alone copies the edit. EncodeJournalRecord then writes the op, id, time and edit into a payload string, and Framed copies that payload into the framed result. Finally JournalWriter::append does `bytes += step`, which copies the whole step again even when no header goes before it. For a large edit that is three or four copies of megabytes.

I'll add overloads of EncodeJournalRecord and JournalWriter::append that take op, id, timeMs and a const EditRecord&, and have the record-based versions forward to them. The encoder reserves the eight bytes of the two length words, writes the payload straight after them, and fills in size and ~size once the size is known. It then appends Checksum64 of everything so far. This has to match Framed byte for byte, and I still need to confirm that Framed checksums the length words together with the payload. In append, when there is no header to prepend, `bytes` is empty, so I hand the step to the file directly. The kMaxPiece + 16 size check stays where it is. In TfrmMain I keep the FileError handling in one place by letting appendToJournal take a std::function that runs the actual append, with the record overload going through it. That way journalRecord can call the new append without first building a record.

Tests should pin down that the new encoding is byte-identical to the old framing for several records, including an empty edit and a large one. They should also check that ParseJournal reads the records back, and that a fresh file still gets its header before the first step.